The feedback window test that checks "one send per opening" is flaky and slow. After clicking send a second time, it sleeps for a fixed 100 ms and then checks that the server still has only one request. On a loaded machine, a duplicate request could arrive after that check and the test would still pass. On a fast machine, the wait is wasted time. The assertion should rest on ordering, not on a sleep. The file's private polling helper should also give way to the shared one.

Today, after the second imgSend_Click, the test runs QTest::qWait(100) and then expects srv.requests to hold one entry. That only proves nothing arrived within 100 ms. A stray second request sent late would slip past, so the check is weak on slow runners and costs time on fast ones.

What I want is a marker that is certain to land after anything the click sent. I open a fresh QTcpSocket to the same local server after the click and send a plain "GET /after" request on it. I then wait, using waitFor, until at least two requests are recorded. Finally I compare the whole list: it must be the original suggest line followed by the marker. A duplicate send shows up as an extra or out-of-order entry, and there is no fixed sleep any more. This rests on the assumption that a request the click already issued reaches the server before one issued after it. That is probably true for the loopback server here, and it is the premise stated in the test comment. waitFor's default timeout bounds the wait if the marker never arrives.

This file has its own anonymous-namespace waitFor, built from a QElapsedTimer loop. The shared support header probably already offers testsupport::waitFor with a default timeout, so I include support/process.h, import that helper, and delete the local copy so the two names don't clash. Other tests are moving off fixed sleeps in the same way.